Effects are currently handed to the effect manager as raw pointers created with new, so ownership transfer is implicit and easy to get wrong. Call sites in the town upgrade screen, like everywhere else that adds effects, should pass ownership explicitly. The goal is that leaks or double deletes cannot slip in, and that the code reads clearly about who owns each effect.

The `AddEffect` API is probably being changed to take a `std::unique_ptr` to the effect instead of a raw pointer. That means every caller has to hand over ownership explicitly. In `TownUpgradeScreen`, `Purchase` queues a `GfxDelay` when the building group changes. `ShowStageComplete` queues a `GfxStageComplete` and a `GfxParticledText`. All three are built with `new` right now. I'll switch them to `std::make_unique` with the same constructor arguments and leave the `false` second argument to `AddEffect` untouched. The change is mechanical: the effects, their timing and the sound that follows stay exactly as they are.

One thing I'm keeping as is: `GfxDelay` still receives a raw `new CB_Callback<TownUpgradeScreen>`. Changing the callback's ownership model is a separate piece of work that would spread beyond this screen, so I'm not widening the scope here. The same conversion is happening in the game screen, the field graphics and the tests, so everything moves together. A test should check that the stage-complete effects still run and get released correctly once `AddEffect` owns them.